A world whose level file stores its map rows under names the game never reads, such as "Row 0" instead of "0", loads as solid ground with no warning. The load should say once per map group which items are ignored and in which file, so authors can see why their map disappeared.

This file holds a catalogue of damaged-world cases. Each case pairs a way to damage the fixture files with the messages the load is expected to print. One case already covers a map group with no rows at all, which is built as solid ground. The gap is the group whose rows are present but under names the reader never looks at. The game builds the same solid ground from it, and today nothing explains why. The loader now reports, for each map group, the items that are neither rows "0" to "15" nor known map items such as FX, Channel, Text or teleport keys. It names the first item and counts the others.

I will add one case that renames all 16 rows of Levels/First.ini from "N=|" to "Row N=|". To do that I replace each "\nN=|" so that a row whose number is also a suffix of another row's name is not matched. The case should pin down the exact single line: the file under {world}, the [0,0] group, "item \"Row 0\" and 15 more ignored", and the plural wording "no map rows nor map items". That shows the count and the grouping, and not one line per item.